The test helpers each launch and tear down child processes and Xvfb displays with their own hand-written fork/exec, kill and waitpid code. XvfbSession carries its own copy of this for starting Xvfb. It should rely on the project's shared test display and process handling, so that cleanup behaves the same everywhere and the duplication goes away.

XvfbSession currently holds a raw pid_t and a display_ string, and it has an out-of-line constructor and destructor that start and stop Xvfb. It deletes copying so it never kills the server twice. ok() checks whether display_ is non-empty, and Run is defined out of line to call xdotool and ImageMagick against that display. Other helpers such as MakerProcess, DevServerProcess and InstallFolder, plus the X11 closing tests, repeat the same pid bookkeeping. Those are moving to a shared ChildProcess and XvfbServer, so XvfbSession should move too.

I will make XvfbSession hold an XvfbServer built with "1024x768x24". ok() and display() will pass through to server_.ok() and server_.name(). Run will become an inline call to server_.Run that appends " 2>/dev/null", which keeps tool noise out of the output the caller parses. The destructor and the deleted copy operations go away, because ownership now lives in XvfbServer. The old constructor, destructor and Run bodies in the source file have to be removed, and the build needs to link the shared server code. FindWindows and Screenshot need a check that they still go through Run. A test should confirm that a window started under display() can be found and photographed, and that the session shuts down without leaving Xvfb running.